The per-line path of the bigram listing does more work than it needs to on every line. It asks for the output buffer's room before it knows whether the vector unit will be used, and the rare last line without a newline is handled inside the hot loop. The common case should stay lean, and the output must not change.

Today the stream helper answers "is there room for n bytes" and "where does the room start" in one call, returning the write pointer or null. In list_pairs that call, with 2 × end + 32, and the min of end and prev_len both run before the test of unit and end >= 15. So every line pays for them, even short lines or a build with no vector unit, and the pointer has to stay live across the branch. I am splitting the helper into a boolean fit test and a separate read of the write position. The vector condition can then short-circuit, and the position is read only on the vector path. The stdio-agnostic fallback must match: the test always says false, and the position read returns null and is never reached. The "n > 0" precondition holds, since 2 × end + 32 is never zero.

The same reasoning covers the caller. The fallback half of list_pairs becomes its own plain function. The last line, with no newline, goes to a noinline helper that captures errno from ferror(stdin) before listing all of its count bytes and breaking out. The loop then only checks the newline and turns it into a NUL. Tests should show identical output for lines shorter than 15 bytes, exactly 15, lines that arrive when the buffer is nearly full, and a final line without a newline. They should also check that a read failure's errno still reaches end_of_input.